Drawing the tempo graph is slow when it has many tempo points. Each point's label selects the point font and sets and restores the text colour and background mode on the device context on every draw. Redrawing with many points should be cheaper, and the labels should look exactly as they do now.

Right now CTempoPoint::Draw fills its rect. It then selects the font from m_graph->GetPointFont(dc) through CSelectedObject, measures the label if the tempo has changed, and sets a TRANSPARENT background mode and the TempoPointText colour. Then it draws the text and restores the old colour and mode. This GDI state is the same for every point, so doing it per point is wasted work. The plan is to have the graph set the font, text colour and transparent background once before it draws its points, and restore them afterward. Each point then only measures and outputs its label. I am keeping the per-point caching of m_label, m_labelSize and m_labelTempo. The pen and ROP2 setup for the frame also stays per point.

The main risk is the measurement. GetTextExtentPoint32W now depends on the font the caller has selected. If any path calls Draw outside the graph's setup, the label gets the wrong size and colour, or an opaque background. So I will note in the header that the graph owns this setup. I also need to check the graph's drawing loop, and any other callers of Draw. A test should check that labels stay centred and use the same font and colour as before.